The FTP transport and the check code manage raw Winsock sockets and certificate chains by hand. Every early exit has to remember to call closesocket or CertFreeCertificateChain, and FtpStream stores a bare SOCKET that it compares against INVALID_SOCKET. The project already has small owning handle types for other Win32 resources, so this style stands out and makes leaks easy to introduce. Sockets and certificate chains should be owned the same way the rest of the program owns handles. They should be released exactly once on every path, and the connect, TLS and check behaviour should stay as it is.

Today ConnectTo creates a socket, sets it non-blocking, starts a connect, waits for writability and then reads SO_ERROR. Three of the four failure branches call closesocket themselves, and each failure branch sets a WinINet error code and returns INVALID_SOCKET. FtpStream holds a raw SOCKET member. Close tests it against INVALID_SOCKET, closes it and resets it, and Finish returns early when it is INVALID_SOCKET. In CheckServer, CertGetCertificateChain fills a PCCERT_CHAIN_CONTEXT that is freed by hand after the policy check. None of this leaks right now, but only because every branch was written carefully. The next early return added will leak.

The common handle header already has a UniqueHandle template driven by traits: a handle type, an invalid value and a close function. I will add a socket traits type there, with INVALID_SOCKET as the invalid value and closesocket as the close. That header then needs winsock2.h included ahead of windows.h. The crypto handle header gets a chain traits type around CertFreeCertificateChain. I prefer this over a one-off RAII class local to the FTP file. The check code even has its own private Internet wrapper class, and removing that in favour of the shared handles follows the same reasoning.

ConnectTo will return a SocketHandle. The failure branches simply return an empty one, and the local handle closes the socket when it goes out of scope. That removes the duplicated closesocket calls, and the error codes stay exactly as they are. FtpStream takes a SocketHandle by value and moves it in. Attach does the same after Close. IsOpen becomes a bool conversion, and Socket() still hands out the raw SOCKET through get(), so callers that only use the value need no change. Every recv, SendAll, WaitSocket and shutdown call in the stream uses m_socket.get(). Close becomes a reset. In Handshake I pull the token pointer into a local before the SendAll call so the line stays readable.

In CheckServer the chain is wrapped only after CertGetCertificateChain succeeds. On failure the out-pointer may not be valid, so I keep the raw `built` pointer for the call and construct the owner afterwards. After CertVerifyCertificateChainPolicy I reset the chain explicitly, which keeps the release at the same point as today. Destruction would also be fine, but the early reset makes the order obvious. The check code's ServerAnswers and CheckFtpOverTls move to SocketHandle as well. CheckFtpOverTls moves its handle into FtpStream, so exactly one owner remains.

Edge cases: a default-constructed FtpStream must report not open and Finish must do nothing. Close followed by the destructor must not close twice, which UniqueHandle's reset guarantees. A moved-from handle in the check code must be empty so that it does not close the socket the stream now owns. I should also confirm that every program that includes the handle header either links ws2_32 or never instantiates the socket close, since the header now pulls in winsock.

Tests should pin down a few things. ConnectTo to an address that refuses or never answers returns an empty handle, with ERROR_INTERNET_CANNOT_CONNECT or ERROR_INTERNET_TIMEOUT respectively. A successful connection yields an open stream. After Close, IsOpen is false and a second Close is harmless. The certificate check still reports the same error text for a chain that fails the policy, and no handle counts grow over repeated checks.